The animation manager's header declares a placeholder class called NodeAnimator that only holds the two process-wide physics factors, joint speed and torque damping. The real node animator component now needs that name in the VRN namespace, so the two would clash. The factors must stay settable through AnimationManager, with their current defaults and behaviour unchanged.

Today the header defines VRN::NodeAnimator with two static floats, jointSpeedFactor and torqueDampingFactor. Their comment says the component is not built yet and the statics move into it once it is. AnimationManager's static setters and getters write and read them directly, and the definitions, 10.0f and 0.1f, sit in the manager's source file. The node animator component is now being built; the animation controller forward-declares class NodeAnimator and includes its header. A second class of the same name in the same namespace cannot stand.

The comment points to moving the statics into the component. I won't do that: the manager sits below the components, and its setters would then have to reach up into a component header. Instead I keep the factors in this header under a new name that no longer competes with the component. I also reword the comment to say why they live here. The setters, the getters and the definitions in the source file move to the new name, with the defaults unchanged. The existing factors test changes the same way. It should still check the defaults, that the setters reach the renamed statics, and it should put the defaults back at the end. The component probably reads these factors, so its source still needs a look to make sure it uses the new name.